The curve offset in the probe cross-section command ignores which side the probe came from. Each fitted curve should be pushed one probe radius toward the material, using the direction the probe was pointing as it crossed the plane. The flip box should then only reverse that side.

Right now HardProbeDataReceiver::onPointSampled ignores its second argument, the probe's "to" direction. It only passes the position into crossings_.add. The callback then calls addSectionPoint(plane, point), so the command never learns which way the probe faced when it crossed a plane. As a result the offset side can only come from the curve's own winding plus the flip flag, which is why the curve can end up on the wrong side of the material. I'll name the second parameter, capture it, and pass it on as the new third argument to addSectionPoint. The command will keep these directions per section in approaches_.

The lambda currently captures only this. It now also needs to, so I'll switch to [&]. That should be fine as long as crossings_.add calls the callback synchronously, inside onPointSampled. I should check that it does not store the callback for later. The header declaration does not have to change, since only the parameter's name is added. A test should sweep with a fixed approach direction and check two things: with the box clear, each curve point sits one radius along that direction from the tip centre, and with the box ticked it sits one radius the other way.